Selecting nodes with a path of many steps can crash the process. Each step of the path costs another level of call stack, so a long path (for example, tens of thousands of steps that go down to a child and back up with parent::*) exhausts the stack instead of returning a result. Path selection should handle a path of any number of steps and give the same results, in the same order, as it does now for short paths. A step that cannot be read late in one route should still only add nothing for that route. Separately, the generic helper names should carry the Xml prefix.

XmlSelectNodes works one step at a time. It cuts the text up to the first "/", parses it with XmlParseStep, and evaluates it on the context into a working list. Then, for every match, it either appends the node to the caller's list (last step) or calls itself with the text after the slash. The recursion depth therefore equals the number of steps, and each level holds a step buffer and a parsed XmlPathStep on the stack. A path such as "save_patcher/parent::*/" repeated many times walks down and up forever without widening the tree, so nothing stops the depth from reaching tens of thousands of frames.

Capping the number of steps would turn valid paths into errors, so I don't want that. Going breadth-first, level by level, would also remove the recursion, but it would change the order of the results. The existing test ManyMatchesKeepTheirOrder depends on that order. So I am keeping the depth-first order and moving the state onto the heap. I'll split the per-step work into a static XmlRunStep that takes a path and a context, parses the first step, evaluates it into a fresh working list, and reports the remaining text through a rest pointer. The rest pointer is null after the last step. XmlSelectNodes then drives an explicit stack of XmlStepFrame records, each holding one step's matches, the index of the next match to follow, and the rest of the path. It takes the next match from the top frame and appends it when rest is null. Otherwise it runs the following step on it and pushes the result. A frame whose matches are used up is freed and popped. This visits nodes in exactly the order the recursive loop did.

XmlRunStep has to zero its output list before any early return, so the caller can free it whatever happened. The return codes must keep their current meaning. An empty step still returns 0 and selects nothing. A step at or beyond STEP_BUFFER_SIZE, or a predicate that cannot be read, returns -1. On the first step that -1 goes back to the caller, as before. On later steps it only drops that route, which matches the old comment. I'll skip pushing frames with no matches. The frame array starts with one slot and doubles, and the size computation is guarded so it cannot overflow. If the first allocation fails the call returns 0 with nothing added. If growth fails, that route's matches are freed and skipped. Both fit the "adds nothing" behaviour. Heap use still grows with depth, since every live frame owns a working list of WORKING_LIST_CAPACITY slots, but that is memory rather than stack.

While I'm here, the file's short generic helpers (IsSpace, SetText, NameEquals, ValueEquals, ElementData, GrowList) get an Xml prefix: XmlIsSpace, XmlSetText, XmlNameEquals, XmlValueEquals, XmlElementOf, XmlGrowList. EntityFor in the escaping code becomes XmlEntityFor. These are pure renames, and every call site has to follow, including XmlNodeListAppend and XmlFindAttribute.

The test should build a path of 20,000 repetitions of "save_patcher/parent::*/" followed by "save_patcher". That is 40,001 steps, which would have needed a stack frame each. It should expect a success code with a single save_patcher result. A second case should append "save_patcher/gvars/gvar[@index='" to the same prefix. Because the quote is never closed, that last step is unreadable, and the test should pin that the call still succeeds and selects nothing.

The existing ordering and predicate tests should keep passing unchanged, which confirms the traversal order is preserved.